The SVG import fuzz target draws the parsed document only into a small bitmap and writes the PDF page. Exporting a document that contains an imported SVG also draws that SVG onto an EPS page, and that route gets no fuzzing. Arbitrary SVG text should be drawn there too, so that crashes, hangs or leaks on that route get caught.

Today the harness parses the input, draws it with `drawInRect` into a 32 by 32 bitmap through a `pf::DrawingContext`, and then writes a PDF page if the view box has a usable size. An export of the import node goes through an EPS surface instead. That backend probably takes other paths for paths, gradients, clips and text than the bitmap does, so its failures stay hidden. I'll create `pf::Surface::eps({32, 32})`, draw the same document into the same rectangle, and call `finish()`.

I check both that the surface exists and that `finish` succeeds, with `FUZZ_CHECK`. A fixed 32 by 32 page should always be creatable. Finishing should never fail just because the drawn content is odd, and if it does fail that is worth reporting. The context sits in its own scope so it is gone before `finish`, as with the bitmap. I ignore the result of `drawInRect`, as I already do for the bitmap. This step goes before the view box and PDF step and does not depend on the page-size check, because the EPS page size is fixed. The header comment needs updating to say that the input is also drawn onto an EPS page.